The main window's life tests no longer fit the rest of the code. The damaged-record support is moving out of the editor area into its own editing area. The sample work-log helper that the tests use to look up expected names now describes days rather than records. The main window is also meant to stop depending on the list window directly. The tests should build again and keep checking the same behaviour: after saving the account settings, records can still be browsed and edited; a damaged first record is browsed rather than taken for an empty file; and the tray does nothing while the list window is open.

Right now this test file includes the damaged-record header from the editor directory. It also compares the name edit box against `SampleRecord(n).name` in two places: the test that browses to record 4 after the account settings are saved, and the test that steps past a damaged first record to record 2. Once the header lives under editing and the sample helper is called `SampleDay`, both references break. I only need to change the include path and the helper name. The expected values come from the same sample data, so the assertions keep their meaning.

The bigger change is the tray test. The main window should no longer reach into `ListWindow` on its own. Instead it asks hooks it is given, one to open the list and one to tell whether a list is open. With no hooks installed, the main window probably cannot see an open list at all. The tray would then react even while the list is up, and this test would fail. So the test installs `&ListWindow::Open` and `&ListWindow::IsOpen` through `MainWindow::SetListWindowHooks` before it creates the work log and opens the window.

I set the hooks in this one test rather than in the fixture. That keeps every other test running with the default, empty hooks. At the end of the test the list window is deleted as before, and then the hooks are reset to an empty set so later tests don't inherit them. The test should still pin down that the main window stays hidden while the list is open. How the real program wires the hooks at startup still needs a separate look.